The test APeerThatClosesMidDownloadStopsTheList builds its truncated reply inside the fake peer's thread. That thread shares the runtime's scratch stack with the test thread, so the reply can come out wrong and the test becomes unreliable. The payload should be fully built before the peer starts.

Right now the FakePeer callback calls HeaderOf(data) and data.substr(0, 20000) on the peer's own thread, just before p.Send. Per the concern I'm addressing, that thread uses the same runtime scratch stack as the test thread. Meanwhile the main thread is running RpcConnect and the download, which probably touch that scratch area too. Building the string on the peer side can therefore race with them. The header or the truncated body may be corrupted, and then the test checks something other than a peer closing mid-download.

The smallest fix is to build the exact bytes, header plus the first 20000 bytes of data, into a const std::string on the test thread before FakePeer is constructed. The lambda then only captures it and sends it. I also add a short comment saying why the string lives there, so nobody moves it back. Other FakePeer tests that build replies inside the lambda probably have the same risk and deserve a look. The test's purpose stays the same: a peer that closes partway through stops the list.